When no temp folder is passed in, the main window falls back to a private working folder from a shared helper. That helper's name reads like a plain lookup, though it probably makes a folder on disk. The helper is being reorganised, so the main window must keep getting the same private default.

The constructor of TForm_Main sets m_state.tempFolder to options.tempFolder when the caller supplies one. Otherwise it calls privateTempFolder() from common/TempFolder.h. I expect that helper creates a folder private to this run and returns its path, not just a location, and its name does not say so. The helper now lives under a new header with a name that states it makes the folder, so this file has to follow. I would rather switch the include and the call than keep a forwarding alias under the old name, which would leave two names for one action.

The ternary stays as it is: an explicit options.tempFolder still wins, and only an empty one triggers the helper. I need to check that the new function returns the path in the same form as before, probably with a trailing slash like programFolder, because later code joins paths onto tempFolder. Other callers of the old header also need updating. A test should check that an empty option gives an existing, writable folder and that a given option is used unchanged.